When two gauges in the same panel.cfg window are placed so that one covers part of the other, nothing tells the panel author. A typo in a gauge's coordinates can silently hide an instrument or part of one. At install I want every such pair reported with the file, the line and both gauges named.

Some layouts stack gauges on purpose. A window should be able to declare those pairs with an `overlaps=` entry so they stay quiet. Gauges whose edges only touch, and gauges in different windows, must not be reported.

The parser side is taking shape. A window will carry an `overlaps` list of gauge-index pairs, parsed from entries like `gauge01:gauge00`. It accepts names in any case and with spaces around the separators. It rejects a lone name, a self pair, a trailing comma, a second `overlaps` line, and any name the window does not have. What is still missing is using that list at install. I want `Simulator::Install(panel, reported)` to fill the report vector for overlapping gauges in a window unless the pair is declared. I need to check how Install currently resolves each gauge's rectangle so I can run the check on those resolved sizes. The check has to work in design pixels, after a width-only entry has taken its height from the gauge's aspect. With FAKE_CDU at 300 by 200, a width of 300 means 300 by 200.

Rectangles should be half-open, so a gauge at x 300 beside one spanning 0 to 300 only touches and is not reported. A single shared pixel at (299,199) does count. Each gauge is compared with the earlier gauges in its own window only. The message is keyed to the later gauge's line and points back to the earlier gauge by its key and line: "panel.cfg:4: gauge FAKE_CDU overlaps gauge FAKE_CDU (gauge00, line 3)". The key and line matter because two instances of one gauge read the same otherwise. I could exempt a gauge from all checks, or only flag identical rectangles. A per-pair declaration is narrower: a small gauge set deliberately on a larger one stays quiet, while a third gauge that strays onto the larger one is still caught.

The test should cover four cases, each on a freshly loaded Simulator. A corner overlap of one pixel is reported. Edge-touching gauges to the right and below are not. A declared inner gauge, given with explicit width and height, is quiet while an undeclared gauge on the same base is still reported, on line 5. Identical placements in two different windows are not reported. I will compare each report by prefix, so wording after the gauge reference can still grow.